Several test fixtures for the editor and the menu screens each keep a private copy of the same menu-driving helpers: sending events, pressing keys, and finding or activating a menu item. These copies should be shared, so that every suite drives menus the same way and a fix is made once.

EditSession defines its own item(text) and activate(text). item(text) walks the current menu's items, casts each to StringItem, compares its text, sets the menu's selected index and returns the item, or reports "no item" through ADD_FAILURE. activate(text) selects that item and presses space. The screens fixture keeps near twins of these, among them send, press, choose, select, has_label and an index-based item<T>. Some of the screens helpers look unused by now; for example, play returns a frame count. I want a single set of menu-driving helpers, probably on a shared base such as EditorTest, rather than per-fixture copies that can drift apart. So I drop EditSession's private pair and rely on the shared versions, which need to keep the same behaviour: select by text, and fail loudly when no item matches.

Other things move along with this. The screens fixture loses its copies, and its list() now selects the list as well, so that key presses reach it. play stops returning frames. The playback test's Perfect Mode tail leaves, because the screens test covers that path. EditSession's type() and any other code here that still calls press or activate has to resolve against the shared helpers, so I need to check that the base provides them with matching signatures. The existing editor tests should pass unchanged; they are the check that selection and activation still behave the same.